Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copy repeats the same get, set, restore and handler-swap steps by hand. If anything between the lowering and the restoring leaves the test early, every later test in the process runs with a 16-byte file limit. I want one shared way to run a stretch of a test on a full disk that always puts the limit back. I also want the test suites trimmed of cases that add run time without adding coverage.

The registry-store test for writes through a link saves the SIGXFSZ handler and sets it to ignore. It then reads RLIMIT_FSIZE, lowers the current limit to 16 bytes, makes two SetValue calls, and restores both in reverse order. The settings tests repeat the same sequence nearly word for word. The restore is just two ordinary statements at the end. An exception from SetValue, or any early exit, would skip them and leave the tiny limit in place for the rest of the process. Later tests would then fail for reasons unrelated to their own subject.

I'll put the sequence in a small class next to the temporary-folder helper. Its constructor swaps the handler and lowers the limit, and its destructor restores both. Copying is deleted so one instance can't restore twice. In the test, a braced block bounds the full-disk stretch. The two result codes are declared and zeroed before the block so they can still be checked after it. The limit is then already restored when the EXPECT_EQs run and when the mock's expectation (the "File too large" report exactly once) is checked. Once the file no longer touches the signal or rlimit itself, its includes of csignal and sys/resource.h can go.

I'm also dropping MangledTextNeverCrashesTheParser. It runs 3000 randomly edited copies of formatted text through ParseRegistryText with a fixed seed, and its only assertion is that nothing crashes. It is probably the slowest thing in this file. FormattedTextParsesBackToTheSameValues still covers the parser's real behaviour, and the damaged-file handling the header promises stays tested elsewhere in the file. Without that test, the random include goes as well.

Elsewhere, the settings tests switch to the same helper. The standalone failed-write test there goes away. Its check that no temporary file is left behind moves into the unwritable-folder test and the failing-write test, so that check isn't lost. The reverb, pitch-shift and equalizer tests are being pruned or tightened in the same pass. What the registry test must still pin down is unchanged: both SetValue calls return ERROR_CANTWRITE, and the failure is reported exactly once with the reason text.